The simulated host can only answer a request with its own reply or with malformed frames. Tests cannot yet check how the game setup window handles a well-formed reply whose content differs from ours: an empty reply, a short one, or one with a nonzero byte where a status might be. That coverage is needed because the node message has no acknowledgement. The simulator needs a way to make the next reply carry a chosen payload while the request still takes effect.

Today the per-reply fault settings only let a test drop the next reply, put a prefix before it, split it into pieces, give it a huge length field, or pad it past 201 bytes. The payload is always the simulator's own answer. The node-programming test wants to check that the client accepts any well-formed answer. For that it has to supply the whole payload, including an empty one, and it must do so from inside an OnEachRequest callback. So the setting belongs with the other one-shot faults in the per-reply faults struct, which is cleared after each reply.

I'll add an optional payload to that struct and a public AnswerNextWith setter. Emit swaps in the payload after the drop check and before the oversized padding, so the fault settings can still be combined. It has to be an optional rather than a plain vector, because an empty payload is one of the cases being tested. The request is still processed as usual, so any effect on the host's state stays. The test should check that each variant leaves the status label at "Node 3 programmed." and shows no message box.